Live sound played through the shared audio output, such as a capture source being monitored, is heard far too late. The output always feeds the device in long periods with a large buffer at the sound server, which keeps recorded tracks cheap but puts a large delay under anything captured. While a live feed is attached, its sound should be heard almost at once. When no live feed remains, the output should go back to the cheap setup. Switching either way must not cut off sound of recorded tracks that is already on its way to the device.

Today the device has a single fixed setup. `kPeriodFrames` is a twentieth of a second, and `SetDevicePeriod` sets every sink's `latency-time` to 50 ms and `buffer-time` to 400 ms when the sink is added. `PushLive` already drops live sound once more than `kLiveBacklogFrames` of it waits in our queue. That only limits our own backlog. The sink still holds up to 400 ms, so captured sound arrives that far behind. `AudioFeed::SetLive` only stores a flag, so the output never learns that a live feed exists.

I don't want to make the small buffer the default. The comment on the cheap period records why 50 ms was chosen: shorter periods make the sound server wake more often. So I'll keep two profiles, cheap and live. I'll add a `DeviceProfile` struct holding the period frames, the sink period and the sink buffer, and the output counts live feeds through `AddLiveFeed` and `RemoveLiveFeed`. The sink's `latency-time` and `buffer-time` are probably only applied when the device is opened, so changing profile means restarting the device. A restart throws away whatever the device holds. Restarting immediately would cut off queued music, which is the one thing I must avoid.

I'll handle the restart like this. `Push` gains a `live` argument. Each time a recorded buffer is queued, I note the queued frame count in `m_recordedUpTo`. Once the reader takes that sound, I count the frames handed to the device afterwards in `m_liveOnlyFrames`. When that count exceeds `kDeviceHoldsFrames`, which is 450 ms and so more than the 400 ms cheap buffer, the device holds no recorded sound, and I can restart into the live profile. Any live sound it held is dropped, which is fine because live sound should skip ahead anyway. Going back to the cheap profile only happens when the output next falls idle, where nothing is lost. Restarts and idle changes both go through `m_stateMutex`, and the current profile pointer is guarded by it. `m_periodFrames` replaces the constant, so `NoteSilence` now takes the period as an argument. While live, the queue keeps no cushion.

On the feed side, `SetLive` has to call `AddLiveFeed` or `RemoveLiveFeed` only when the flag actually changes. `Detach` must remove a live registration. The destructor should call `Detach`, so a feed that is dropped without detaching cannot leave the count raised forever. I'll also make `AudioFeed` non-copyable so the count stays balanced.

The test should run against a real PulseAudio server and record its monitor. It should push about a second and a half of loud sound and check that the buffer is above 100 ms. Then it calls `AddLiveFeed` and checks that the buffer stays large shortly afterwards, because the restart must wait. Within a few seconds the buffer should drop below 100 ms. The recording must contain at least 95% of the loud frames, so nothing was lost in the switch. After `RemoveLiveFeed`, it should probably check that the cheap buffer returns once the output goes idle.